The birthday field in the customer editor needs fixing in two ways. When a customer already has a birthday, opening the calendar should go to that birthday's month. When no birthday is entered, it should open on a plausible month some forty years back. A typed birthday later than today is currently dropped without a word. It should be refused and reported, just like 29 February 1990 or a day before 1900. The editor's save notification should also carry the whole saved customer, not just a few fields, so the main list can show more of the customer.

Today the event filter on the calendar popup only moves the page when the box holds NoBirthday. It then jumps to PlausibleBirthday(Clock::Today()). With a real birthday stored, the filter sets no page, so where the calendar opens is left to the widget. The key handling also lets the date box quietly swallow a digit that would make a day after today, so the user never learns why the typing did nothing. I plan to move the choice of opening page into one function, CalendarOpeningDate(current, today). It returns the stored date when there is one and the plausible date when the box holds the blank. The filter then always calls it on Show. That gives me something I can test without opening a popup.

The tests should pin both cases. A NULL BirthDay must open on 1984-05-01, and '1970-03-04' must open on that exact day. They should also pin the box's range: the minimum is 1899-12-31, the day before 1900/01/01 that stands for "not entered", and the maximum is Clock::Today(). An "after today" row goes into the refused-birthday data with 20240516, and the same single error prompt is expected. I need to check that this date really lies after the test clock's today, and that the digit check in the day section now reports the error instead of relying on the box's clamping.

The Saved signal goes from (userId, print, name) to a single CustomerRecord. This is so the list can refresh zip, address and phone for the customer's chosen block. The existing test must read the name from the record, and that needs CustomerRecord registered as a metatype so the spy can store it. Every receiver of Saved has to be updated too. I am also adding a destructor that disconnects the children, because a birthday box losing focus during teardown would otherwise fire a save into a half-destroyed editor.